The look-ahead engine and the worker engine each carry their own copy of the check that refuses an unknown load or save format, with the same messages. Copies like that drift apart. Both engines should refuse unknown formats the same way, with identical messages naming the file, before any worker is asked. Separately, the input file check still documents and handles a password-protected verdict that it no longer produces, and that stale case should go.

Today LookAheadEngine::Load and WorkerEngine::Load each test for kFormatDoc or kFormatDocx and throw EngineError BadRequest with "Cannot convert NAME: unknown load format N". Their Save methods do the same for kFormatPdf with "Cannot save NAME: ...". I'll move both checks into the input-check module next to DisplayNameOf and declare them in its header, so the two engines call one shared check. A shared base class is the other option, but both engines already derive from DocumentEngine and only these few lines are common, so free functions are simpler. I'm also making DisplayNameOf use the shared LastName path helper instead of splitting the path itself.

Since CheckStream no longer yields PasswordProtected, I'm dropping that enum value, its KindName case, the extra condition in accepted(), and the branch in CheckInputFile. The header comment should then list only NotFound and Refused. I'm also removing WorkerEngine's SetOperationTimeout and SetPdfA, and any remaining callers of those still need a look. A test should run both engines with format 7 on load and 9 on save, expect BadRequest and the exact messages, and check that the fake workshop saw no loads.